The properties window (PropsWindow, placement section "General\Main") has a fixed-size border. Users cannot enlarge it or maximise it, even on a large screen. Its size and position are remembered between sessions, but only the position is used. The window should get a sizable border and a maximise button. When it is larger than its layout, the controls should keep their sizes and sit centred in the larger window. It must never shrink below the layout. A stored size and a maximised state should be restored on the next open. Other dialogs should stay fixed-size.

Today DialogWindow always builds its window with WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, so no dialog has a sizing border. UseDpi places every control at its scaled DIP rectangle. It then computes the frame for the scaled client size with AdjustWindowRectExForDpi and forces the window to that exact size. RunModal restores a stored placement by moving the window only, with SWP_NOSIZE, and the stored rectangle is rebuilt from the layout's current width and height. WM_DPICHANGED also moves without resizing. Every path therefore assumes the window's size is exactly the layout's size, and that is why the properties window cannot grow.

I want this to be opt-in per dialog, so I'll add a virtual `Resizable()` on the base class that defaults to false, and PropsWindow overrides it to return true. Only resizable dialogs gain WS_THICKFRAME and WS_MAXIMIZEBOX. One option is real re-layout, with anchors or stretching of controls. That would mean new layout data for every control. The simpler option fits what the layout already holds: keep each control's DIP rectangle and add a pixel offset, `shift_`, that centres the layout's client box inside the actual client area. On WM_SIZE I compute half of the surplus width and height, clamped at zero. When the offset changes I re-place the controls and invalidate the window so the background repaints around the group boxes. I skip SIZE_MINIMIZED, because a zero-sized client area would otherwise reset the offset for no reason.

The frame computation becomes its own helper, `LayoutFrame()`, because two places now need it. UseDpi still uses it to size the window. WM_GETMINMAXINFO uses it as ptMinTrackSize, so the user can't drag the window smaller than the layout. Positioning controls also becomes one helper, `Arrange()`, that applies `shift_`. AddControl and Place have to honour `shift_` as well. Otherwise a control created or moved after a resize would land at the unshifted spot. UseDpi now sets fonts, arranges the controls, and then sizes the window. For a resizable window it keeps the current size when that is larger than the layout frame, so a DPI refresh doesn't snap an enlarged window back.

For WM_DPICHANGED, a resizable window should take the suggested rectangle's size as well as its position. UseDpi then raises it to at least the new layout frame if the suggestion is too small. The resulting WM_SIZE recomputes the offset at the new scale. Fixed-size windows keep SWP_NOSIZE as before.

In RunModal, a resizable window takes the stored width and height, but never below the current layout size, through std::max against the centred rectangle. The off-screen check then runs on that full rectangle. The SetWindowPos call now passes a size. For fixed windows the size equals the current one, so that changes nothing. If the stored plan says the window was maximised and the window is resizable, I show it with SW_SHOWMAXIMIZED instead of SW_SHOWNORMAL. Whether the placement saving actually records the larger size and the maximised state for this section still needs a look. If it only ever stored the position, restoring would quietly fall back to the layout size.

Tests should pin down several cases. A non-resizable dialog keeps its old style and exact size. A resizable one cannot be tracked below LayoutFrame(). Growing the client area by an even amount moves each control by half that amount, with its size unchanged. A stored size smaller than the layout is raised to the layout. A stored maximised state reopens maximised. A DPI change on an enlarged window keeps it enlarged and the controls centred.